The text-style link buttons on the sign-in screen give no sign of keyboard focus and look the same when they are disabled. A keyboard user cannot tell which link is focused, and a disabled link looks clickable. Focus should show on the link and a disabled link should look faded, matching the other controls.

Right now textButton builds a flat QPushButton with a stylesheet that sets no border, no padding, a transparent background and a fixed text color. It has TabFocus, so Tab reaches it, but the stylesheet strips the native focus frame. Nothing changes when it has focus or is disabled. The painted controls are getting a focus ring and disabled dimming through ControlLook. A ring is a poor fit for a bare text link with zero padding, though. The checkbox has the same kind of problem and underlines its label on focus, so I will underline here too.

Because this is a stylesheet button, I add :focus and :disabled rules instead of a custom paintEvent. For the disabled color I take the caller's color and set its alpha to ControlLook::disabledOpacity, so the fade matches the other controls. I write both colors as HexArgb so the alpha survives. A test should check that the underline appears only with focus and that a disabled link gets the faded color.